Two benchmark programs each carry their own copy of the code that forks a child to hold a listening socket open, and their own copy of the kill-and-reap helper for child processes. The copies have already drifted: only one comment explains the death signal. This logic should live in one place in the shared benchmark support code, so each benchmark uses the same behaviour.

Today startListener in this benchmark opens a socket, binds, listens and reads back the port. It then forks a child that sets PR_SET_PDEATHSIG to SIGKILL and loops on pause, and the parent closes its own copy of the fd and returns the child's pid. A file-local stop kills every pid with SIGKILL, then waits on each. Another benchmark has an almost identical startListener and the same stop. The shared header already provides startSleepers, which returns a vector of pids, so the kill-and-reap step belongs next to it.

I'll move the fork-and-hold step into the shared bench namespace as a helper taking the fd, and move stop there too. This file then pulls it in with a using declaration, the same way it does startSleepers. The socket setup stays local, because the two listeners differ: one binds a given port, the other reads back an ephemeral one. The header needs csignal, sys/prctl.h and sys/wait.h. Behaviour must not change: the parent's fd is closed, the child dies with the parent, and every stopped child is reaped.